The history-store tests drive a card read by hand: they load the stored blocks, merge in the card's blocks, store the new ones and build the records themselves. The main window no longer does it that way. It now reads a card through its card session, which owns the store, the name caches and the records. Because of this, the tests (and the read benchmark) check a sequence the program never runs.

Make the tests exercise a card read the way the window really performs it, while keeping every existing expectation about rows, records, counts and reported problems.

The readCard helper in this test file rebuilds a read from its parts today. It calls LoadStoredBlocks into a fresh CardBlockSet, runs MergeCardBlocks with the card's blocks, takes the count from StoreNewBlocks, and finally calls BuildRecordSet against the caller's NameCaches. Each test creates its own HistoryStore and gets a NameCaches copy from startStore. The window no longer keeps store_, caches_, records_ and cardBlocks_ as separate members. Its accessors hand out everything through session_, and openDatabaseAtStart calls session_.openStore(). Any difference between the test's hand-made sequence and the session's takeRead would therefore go unnoticed.

I'll rewrite readCard so it takes a CardSession. It builds a card::CardReadResult with ok set, the idm text, blockCount and the blocks, then calls session.takeRead(card). The added count comes from storedBlocks, and the blocks and records are copied back out of session.cardBlocks() and session.records(). Callers still get a ReadResult of blocks, records and added, so the assertions don't change. I'll add a second startStore overload for a session. It registers the same problem reporter on session.store(), which appends to reported_, then calls openStore and returns a reference to session.caches(). That reference matters. fileThatIsNotADatabaseStaysUnchanged edits a station entry in the caches and needs to touch the session's own caches, not a copy. Tests that still call store methods directly, such as StoreNewBlocks, DeleteCardTable, RecreateNameTable, setBusyTimeout, state and EnsureDatabaseOpen, will bind a reference to session.store(). I'm keeping the store-level API under test because those calls are the store's public contract, and the session only composes them.

Another way would be to leave readCard on the raw store and write separate session tests. That would keep two models of a read alive, and the point is for these fault tests to follow the real path. I'm also keeping the old startStore(HistoryStore&), because the name-table and schema tests that never read a card still use a plain store.

There are edge cases to watch. readStoringNothingCreatesNoTable passes both twenty zero blocks and an empty vector, so takeRead has to create no table when nothing is stored. twoRowsOfOneSerialEarlierWins reads an empty card and expects the one stored record, with the earlier row winning. deleteCardTableRemovesOnlyThatCard reads two different idms through one session, which means the session has to switch cards cleanly. On the second read of the same session it must not carry over the previous card's blocks except through the database. historyThatMovedOnListsTheUnionStoredBlockWins depends on that as well. The window hands leaving records to the model through setRecordsLeaving, and in tests no such hook is set, so it probably has to be optional. I still need to check that. In the locked and unwritable-folder cases the session has to keep building records without the database and report through the store's reporter, exactly as the old sequence did.

The read benchmark changes in the same way. It opens a session, seeds the table through session.store(), copies the warm caches into session.caches(), and times takeRead as one figure. The per-phase load, merge, store and build split has to go, because the session doesn't expose those phases separately.

The tests should pin down the storedBlocks count, the record count and contents after takeRead, row counts in the card table, and reported_ messages across repeated reads through one session, including the case where a problem is reported a second time after the database worked in between.